The PJL and file-edit helpers report success as a plain bool. That throws away why they failed. The backend's main then has to write its own queue message and exit status for a failed PDF wrap, apart from the way spooling and submission failures end. A failed envelope should instead carry its reason and the report line that describes it. Then every way a run can fail ends through one path, with the right message.

Today AddContentToBeginning, AddContentToEnd and WrapPdfInPjl return bool. On failure they print a line through Say and return false. Main reacts to a false wrap by logging, calling ReportFailure with a fixed text and returning CUPS_BACKEND_FAILED. The spool step and SubmitJob are moving to an Outcome that carries a Failure and a message, and EndRun turns that Outcome into the queue status and exit code. The bool helpers are the odd ones out, and the text they print never reaches the queue. I will make all three return Outcome. Each failure will be kEnvelopeIncomplete, and its message will be the same line already printed on standard output. Say can build that Outcome itself, which keeps every early return to one line. Success passes kNone, still prints, and returns an empty Outcome.

Returning an error code alone would lose the report text. Taking the text from the log would couple things that should stay apart. The declarations and their comments need updating. Main's wrap check becomes a test of ok() that hands the Outcome to EndRun. Any other caller that treats the result as a bool needs a look. Tests should pin that each failure path yields kEnvelopeIncomplete with the printed line, and that success is ok().